The test teardown that frees what the game loader creates covers fonts, shared sprites and the cursor, but not the loaded sounds. Those sound objects leak in every test that loads resources. Teardown should release the sounds as well, so tests end with nothing the loader made left behind.

FreeLoadedObjects currently deletes the shared sprites (shadowSplain, whiteSplain and the rest), the Mouse cursor and the four fonts, and then calls GAME::ClearGameGlobalsForTests to reset the process-wide pointers. The sounds the loader creates are held through GAME::kSoundTable, where each SOUND_SLOT has a slot pointer to the place the sound object lives. Nothing frees them, so they leak. Once the globals are cleared they are probably unreachable.

I want to walk kSoundTable and delete *s.slot for each entry. I prefer that to listing each sound global by hand, as the sprite and font loops do. The table is probably where the loader gets its set of sounds, so teardown stays in step with it when sounds are added. This needs engine/sound.h included. The delete has to run before ClearGameGlobalsForTests, while the pointers still hold their values. Deleting a null slot is harmless, so a test that loaded only part of the table is fine. Whether ClearGameGlobalsForTests nulls these sound slots still needs a look. I should also update the header comment so the list of loader-made objects includes sounds. A test should load resources, call FreeLoadedObjects, and check under a leak checker that no sound allocation survives. It should also check that a second load-and-free cycle works.